The formula evaluator can't be interrupted. Once a long summation or a very large formula starts, "描写中止" has to wait for it to finish. Nothing reports what the evaluator actually does step by step, including the odd readings it quietly makes. A substitution that keeps growing the text can run until memory fails, and that failure escapes as a raw standard exception instead of one of the program's own failures.

I want three things. Evaluation should be cancellable from outside. It should accept an optional watcher of its steps. Oversized working texts and exhausted memory should end as named, catchable failures.

Today `EvaluateFormula` takes the formula and a `FormulaInputs` and hands both to a `thread_local Engine`. The engine runs three stages: the summation stage, then bracket groups innermost first, then `reduce`, which does functions, name substitution and the scan. No stage can be stopped from outside. The summation loop may run from `lower` to `upper` over a large range, and each pass rewrites and evaluates the body. The only size guard is `kMaxChainedText` in substitution, and it applies only to chained replacements. An unchained substitution repeated across many occurrences can grow `rewritten_` without limit. The resulting `std::bad_alloc` or `std::length_error` leaves the engine as a standard exception, and the tick boundary probably can't report it in the program's own terms.

For cancellation I'll pass an options object carrying a `CancellationToken` pointer and an observer pointer. A small `checkCancelled` throws `EAbort`. Polling a token is simpler than running the engine on another thread and abandoning it, and it leaves the thread-local buffers in a known state. The checks belong where time accumulates: once per summation index and once at the start of every `reduce`. Every group and the final reduction pass through `reduce`, so a long evaluation notices a cancel within one step. The tick side then needs to treat `EAbort` as a stop without "エラー". It also needs to keep ListBox1 and ListBox3 as the previous tick left them. That work is in the tick code and its `FormulaPairEvaluator`.

For size, I'll cap the working text at `kMaxWorkingText` characters and throw `EFormulaTooLong`. The cap is checked once at entry and again inside the substitution loop, next to the chained check, using the same projected length `rewritten_.size() + (text.size() - from)`. The entry check compares `formula.size()`, which counts UTF-8 bytes. Bytes are never fewer than code points, so this can only reject early, never let an oversized text through.

For memory, I'll catch `bad_alloc` and `length_error` around `engine.evaluate` and rethrow `EOutOfMemory`. Before rethrowing I'll call `releaseLargeBuffers`. The engine is thread-local and reuses its strings, so one huge text would otherwise pin its capacity for the life of the thread. Buffers above 1<<16 code units get swapped with empty strings, and smaller ones are kept so normal reuse stays cheap.

The observer must not change results. Every call is guarded by `if (observer_)`. It reports summation start, each index and the expansion, group selection and splicing, function application, substitution with an occurrence count, the start and end of each reduction, and the sum phase's term list. The quirks are the readings users trip over:
- a lone "(" becomes an empty group;
- a negative base with a fractional exponent stops the scan;
- a second operand replaces one no operator took up;
- a power chain keeps only the last base;
- a sign follows "*" or "/";
- unknown characters end the scan.

Detecting the lost operand needs an `operandStands` flag that exists only for the observer. In `functionStage` I'll keep the parsed `Fixed4` argument rather than just its `Extended` value so the observer sees it. The `return sum` exits in `scan` go through a `finish` lambda so `reductionFinished` fires on every path.

Tests should pin down the following:
- A run through an evaluator that cancels nothing matches a plain run exactly.
- Cancelling on a chosen tick stops the run with kind "EAbort" and an empty label3, and leaves the list boxes and surface unchanged.
- An overlong formula, and a substitution that grows past the cap, raise `EFormulaTooLong`.
- Each quirk is reported for a small formula that triggers it.
- The sim file records the failing tick number and the time before it.